An experiment plan can only be checked and expanded into points by way of the command-line options. The point builder takes factor values as text, and most of the refusals live in the option parser. They are worded as "--vary" or "--runs" complaints. Another front end that fills in a plan directly, with typed values, gets no checks at all. It could ask for a factor varied twice, a reversed range or a bad shard. I want the plan itself to refuse anything unplayable, naming the factor at fault, and the command line to keep working as before.

Today `BuildPoints` takes the fixed factors as a `TFactorTexts` map and each `TVaried` as strings. For a sampled design it re-reads the two range ends with `ReadNumber`. Each point's settings come from writing every varied value back into that text map and calling `SettingsFrom`. Sizing, the Sobol multiplier, the `MaxPoints` ceiling and the runs-times-points bound are all checked there or in `PlanExperiment`. Their messages start with "--vary:" or "--runs". So the library trusts whatever the parser already checked. A plan built any other way could slip past.

My plan is to move the checking into a `CompletePlan(TExperimentPlan&)` that validates the plan and fills `plan.Points`. It works on `TFactorValue`s, not text. For each varied factor I refuse a missing factor and a factor varied twice. I also refuse a factor that is both fixed and varied, and labels that do not match the values one to one. A grid factor needs at least one value, and each value must be accepted by the factor's `Set`. A sampled factor must be numeric and have exactly two numeric ends with low strictly below high. Before anything is drawn, its ends are replaced by `SampledValue`, so a whole factor's range of 10 to 60.4 becomes 10 and 60. Beyond that, a sampled design needs a varied factor and samples above zero, and a grid must have none. Sobol needs at least two base samples, because its variance needs two. The plan also needs at least one replication and a shard K/N inside `MaxShards`. Factor names go through `MarkFactor`, so each front end can word them its own way.

I considered keeping `BuildPoints` and having the parser convert first. But then the checks would stay in the parser, and a direct caller would still get none. Building a point from typed values also removes the text round trip. `PointSettings` walks `Factors()` in order and takes the varied value if there is one, otherwise the fixed one. It then runs `CheckFactors`. Labels are now separate from values: a grid uses `TVaried::Label`, and a sampled point uses `ValueText` of the drawn value. `SampledValue` adds 0.0 to avoid printing -0. Design names move into one table behind `DesignName` and `DesignNamed`, with `Sampled` as the grid test. That way the parser stops spelling "sobol" and "lhs" in three places.

There are edge cases in the counting. The Sobol count `samples * (varied + 2)` and the grid product both keep their overflow guards. The runs bound guards `count * Replications` against overflow by dividing back. Checking replications first keeps that division away from zero. The bound is now `MaxExperimentRuns` rather than a figure the parser computes. It is enforced before any points are drawn, not after.

Around this, `SettingsFrom` now takes values, and the text path becomes `SettingsFromTexts`. That function first calls `ReadFactorValues` so that an unknown name is refused. `PlanExperiment` stores `plan.Fixed` as read values, calls `CompletePlan`, and prefixes any refusal with "--vary: " so command-line messages keep their shape. `DesignOption` and `ExperimentArguments` use the name table. The range parser uses `ValueText(SampledValue(...))` in place of `PointValueText`. Whether other places in the project still depend on `BuildPoints`, `PointValueText` or the string-valued `TVaried` needs a look.

The tests should build a hypercube plan directly and check that each factor has one sample in every stratum. They should also check that the whole factor's upper end is stored as the integer 60 and that its sampled values carry no decimal point. Another check is that the same seed repeats a point and another seed changes it. A parameterised set of bad plans should each be refused, with the message naming the factor, as read through `Worded` with a marker.